When a temporary folder is refused because other users could change it, the setup tells the user to remove or fix that folder. That folder belongs to the user or the system, not the setup, so removing or changing it is the wrong advice. The messages should suggest alternatives that leave it alone.

At present, TempFolderFix returns "Remove or fix <failedAt>." whenever chain.othersCouldChange() is true. When every candidate is refused this way, TempFolderRefusalMessage ends by telling the user to set TMPDIR or "remove or fix the folder named." A temporary folder that others can write to is usually shared, such as a system-wide temp directory. Deleting it or tightening its permissions could break other users or programs, and its contents are not the setup's to throw away. The other branches stay as they are. "Put a folder in the place of" for NotFolder and the ENOENT handling deal with a missing or wrong entry, not a shared one.

So for the othersCouldChange case I will advise choosing a different folder. In the all-refused message I will offer running the setup as the folder's owner as the second option, next to setting TMPDIR. I will also add a short comment on why the setup must not touch it. Tests that assert on these strings need updating. A test should check that a chain refused for othersCouldChange produces the "Choose a folder other than …" wording and that the full refusal message no longer contains "remove or fix".